Qt's own dialogs and texts in the program, such as the file chooser, the print dialog and the standard OK/Cancel/Yes/No buttons, still appear in English, while the rest of the interface is Slovenian. Users get a mixed-language experience in exactly the places where they confirm or cancel actions. These built-in texts should appear in Slovenian, using the translations Qt already ships. The program must still start normally when no translation is available.

At present startProgram parses the arguments and opens the window, but no translator is ever installed, so every string Qt draws itself falls back to English. The fix is to load Qt's shipped catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath) at startup. I try qtbase_sl first and then the older qt_sl. If neither loads, I delete the translator, return false and carry on in English. A static pointer guards against installing twice, because startProgram may be reached more than once, and the translator is parented to the application instance. I expose the function in the header so tests and other entry points can call it.

One complication: the older qt_sl catalogue keeps the standard button texts under the context QDialogButtonBox, often with an ampersand ("&OK"), but Qt 6 looks them up under QPlatformTheme. Rather than supplying my own catalogue, I subclass QTranslator. When a lookup for QPlatformTheme comes back empty, it retries under QDialogButtonBox, and then with a leading '&' when the source has none. Any other context passes straight through. A test should check that a QPlatformTheme lookup of "OK" or "Cancel" returns Slovenian when qt_sl is the catalogue that loads. It should also check that a second call returns true without installing a second translator, and that an unknown context returns empty.